Two member-card password entries in the main window do nothing. "储值卡密码修改" (change a stored-value card's password) is not wired up. "找回会员密码" passes its administrator check and then stops without opening any form. Both menu items should open their working forms. Separately, after login the main window should really fill the screen even when no window manager is running, so the desk staff get a usable full-size shell.

Today connectEntries wires N8, N11 and N20 but has no handler for N19, so the card-password-change menu item is inert. N20Click rejects non-administrators with an error message, but when the check passes it simply returns. The password-change and password-recovery forms now exist in the members module. The fix is to include their headers, open the change form from N19 through the same open/openChild pattern N11 uses, and call openChild for the recovery form at the end of N20Click once the administrator check has passed. Routing both through openChild keeps them as child windows with titles, consistent with the operator-password form.

On startup, FormCreate calls showMaximized after a successful login. Without a window manager that request has no effect, and the window keeps its default size. Setting the geometry to the primary screen's availableGeometry first, guarded against a null screen, works either way, and showMaximized stays for managed desktops. Tests should check that N19 opens the change form, that a non-administrator on N20 sees only the error, and that an administrator on N20 gets the recovery form.